When a window opens, it gets no sensible keyboard focus. Focus can land on the title's close button, where Space would press it, and after a login the main area does not take focus. Windows should open on their first real field or button. After a login, the keyboard should carry on in the main area.

The header already offers NextTabStop to walk Tab stops in reading order. Nothing answers "where does focus start inside this widget", so an activated window leaves focus to Qt's own choice. That choice can be a speed button in a title bar, one with no window of its own in the classic framework. I am declaring FirstTabStop(Within, WindowControlsOnly) beside NextTabStop. It reuses the same collection of visits, so it agrees with Tab order and with what is covered or hidden. For each stop it climbs to the owning TControl and, when asked, skips controls that are not window controls. Reusing NextTabStop from some anchor would be awkward and could not filter out title buttons.

Callers: the form widget handles WindowActivate when it has no focus widget. If no stop qualifies, it focuses itself rather than a title button. TWinControl::SelectFirst also uses it. Tests should pin the following. The settings dialog opens on the checked radio button rb1, and the catalogue opens on RC_A. After a login without the guide, focus is on btnModifyInfo; on a first login, it is on the guide's chkHint, with focus visibly shown.